The row-bands tracker test does not build cleanly under GCC 12 at -O3. That compiler gives a false -Wrestrict warning on the lines that build the random "P"/"T" sort keys by concatenating a literal with a number. The test should compile without that warning and still produce the same keys.

In trackerMatchesTheWholePass, the loop over a changed range fills keys[0] and keys[1] with "P" + std::to_string(pick(3)) and "T" + std::to_string(pick(2)). The operator+ that takes a literal and a temporary string inserts at the front of the temporary. With GCC 12 at -O3, that insertion gets treated as an overlapping copy, so the compiler reports -Wrestrict even though the code is correct. If warnings are errors, the build probably fails.

I'll build each key as std::string("P").append(std::to_string(...)), which gives the same text without a front insertion. The other route is to turn the warning off with pragmas around the loop, but that is noisier and hides real cases. The same pattern appears in the views-service test's "C" group key, so it gets the same rewrite and the same short comment. The keys, the pick() call order and the ranges stay the same, so the test's random sequence and its assertions do not change. The check is that the -O3 GCC 12 build is clean.